In the mirrored-sprite blit test, the ALPHA branch of the pixel generator lambda packs its condition and a long nested ternary onto one line. It runs past the line width used elsewhere and is hard to read. Reformat it to match the project's style, with no change in behaviour.

Inside MirroredSpritesMatchTheReference, the lambda passed to MakeSource classifies each pixel with classOf. For ALPHA sources it returns one of three values: a fully transparent colour (v masked to 0x00FFFFFF), a fully opaque one (v with 0xFF000000 set), or a random partial alpha from 1 + rnd(254) shifted into the top byte. All of that sits on the same line as its if, so the line is far longer than its neighbours. I plan to put the return on its own indented line under the if. I'll keep the nested ternary as one expression rather than rewrite it as an if/else chain, so nothing about the generated pixels can change. That includes the order of the SplitMix and rnd calls, which matters because the seed sequence feeds the reference comparison.

This is layout only, like the re-wrapped DrawMirrorRows signature. The existing test result should stay the same.